The draw grid takes the keyboard focus when nobody clicked it. When a thumbnail grid is shown, or its window is activated again, Qt can hand it the focus by itself. Arrow, Home and End keys then move the grid's cell instead of the view behind it. Once focused, a grid that is hidden keeps the focus and keeps eating the window's keys. The grid should take the focus only from a left click, and give the keys back to its window when it is hidden.

Today TDrawGrid sets its focus policy to Qt::TabFocus and takes the focus by hand on a left click, so a right click for the pop-up menu leaves the focus alone. Tab focus still lets Qt hand the grid the focus on its own when the grid is shown or its window is reactivated, and nothing else in the window wants it. Setting Qt::NoFocus stops that. The left-click path grabs the focus by hand, so clicking still works, though I should confirm it does not check the policy. There is a second problem. Qt leaves the focus on a widget that is hidden when no other widget takes it, so a hidden grid goes on receiving keys.

I will override hideEvent to clear the focus when the grid has it. The check must skip spontaneous hides, because minimising the window should not drop the grid's focus. The header needs a declaration for the override, and the source file needs an include for QHideEvent.

A test should use a window holding only the grid and counting its own key presses. It should check that showing the grid and reactivating the window do not focus it, and that the window gets the keys. A click must focus the grid. After hiding, the focus widget should be null, keys should reach the window, and the column should not change. When shown again, the grid should still be unfocused.